When a host sends back text a user typed into a parameter field, our parameters accept anything. A typed "banana" turns a gain into 0 dB, a choice into its first entry and a width into mono, and the host is never told that the text meant nothing. Each float, choice and switch parameter should tell a meaningful entry apart from nonsense. Numbers and any word the parameter itself displays should be read. Everything else should be refused. A choice that has been renamed should still accept its old name, so saved automation and habits keep working.

Today `HalvexParameterFloat::getValueForText` always returns a number. It parses the text and, when the parse gives NaN, substitutes 0 before normalising. That is why a word with no number in it lands on 0 dB, 0 %, or whatever the unit's text functions use to mean "no number". Choices behave the same way. `textToIndex` gives -1 for an unknown text, and the lenient path then picks the first choice. Both answers are what JUCE's float-returning virtual requires, so nothing downstream can tell a real value from a fallback.

I don't want to change that virtual's contract, because other code relies on it always answering. So I'm adding a separate read that returns `std::optional<float>` and declines when the text names no value. For floats the rule needs to be simple and tied to what the parameter actually shows. After trimming, a text counts if it opens with a number. A text that doesn't open with a number counts only if it matches, case-insensitively, the text the parameter would display for the value it parses to. This lets "-inf", "Center", "mono" and "off" through without a separate word list per unit. It also keeps "-inf" out of `gainLog`, which never displays it.

The edge cases need care. "inf" and "nan" don't open with a finite number and are never shown, so they are refused, while "-inf" for plain gain is accepted. "1e39" overflows a float and must be refused. "+40 dB" is a number and gets clamped to the range rather than refused. ".5 dB" has to count as opening with a number. Bare unit words such as "dB", "%", "kHz", "-" and a lone "L" for pan are refused. When the read does produce a value, it must equal what `getValueForText` returns, so the two paths never disagree.

Choices keep exact, case-sensitive matching against the current names, so "gbs" and "RE-201 (Dark)" are refused. Numbers such as "1" or "9" are refused too. Former names registered with `addFormerName` match case-insensitively and map to their index, and the lenient `getValueForText` should learn them as well. With duplicate names like the two "off" entries, the first index wins. For switches I'll accept the two labels case-insensitively, common words like on/off, enabled and no, and numbers, where zero means off and any other number means on. "nan", "inf", "longer" and a bare "o" must be refused.

Wiring matters as much as the reading itself. The CLAP `ParameterTable` should ask a parameter that implements the reader and pass a refusal on to the host. It should keep JUCE's reading for parameters that don't implement it. The other wrappers probably need the same check, and I still need to look at them.

The tests should check each case against `has_value()` and against the lenient value. They should also cover the round trip: every text a unit shows for a spread of normalised values must read back. A plain parameter with a suffix should read " 0.25 units" as 0.25 and refuse "units". The choice tests should pin down the former-name and case rules, and the switch tests should pin down labels, words and numbers.